A hand-edited or damaged user dictionary can hold an auto-correct record whose word or replacement lacks its terminating zero byte. When that happens, reading the record should not run on into the next record and swallow it. The broken record should end where the following record starts, and every later record, such as an ignore entry, should still load and be found. Users with slightly corrupted dictionaries should lose at most the damaged entry, not the words stored after it.

The reader finds each record through the hash slots, which hold its offset in the record area. A record's strings are then read up to a zero byte. If the zero is missing, the read probably carries on through the next record's type byte and text. In the worst case it stops at that record's zero, so one auto-correct entry eats the ignore entry after it. The bound I want is the start of the next record, taken from the set of known record offsets, or the end of the area for the last one. Then a missing zero cannot cross into a neighbour.

I am not making the reader reject the whole file. Today a hand-written file otherwise loads, and giving up on one bad zero would throw away every good word. Clipping each record at the next offset keeps what can be kept. With the fix, the auto-correct record's word is everything up to the next boundary, "adnand", and its replacement is empty rather than borrowed bytes.

For the test I build the file by hand: the signature, what are probably the counts and the table size of 251, slots placing "adn" and "hello" by HashString, and the record bytes "AadnandIhello\0". I write it into an in-memory environment so no temporary folder is needed. The test pins down three things: IgnoreExists("hello") is still true, GetAutoCorrectWord(0) gives "adnand" with an empty replacement, and GetIgnoreWord(0) gives "hello".